The Xvfb test program that plays the shell reports its state on stdout: state changes, items, the dialog on top, notices and the player label. It says nothing about the sliders of a dialog. A script that drags a slider, for example a volume control, cannot tell where a slider sits in the dialog or whether its value changed, so slider behaviour goes untested. The program should announce each slider of the dialog on top, with its place and value, when the dialog appears and again whenever a value changes. This lets scripts check the sliders the same way they check other dialog state.

Each frame, the update hook of this test shell says whether the clock stopped, calls SayDialogOnTop, then SaySettled, and then reports label changes. SayDialogOnTop prints "dialog ID X Y W H" for the dialog from _currentCast->GetDialog() whenever that dialog changes, and it remembers the dialog in _saidDialog only to compare against later. Nothing reports the dialog's items, so a slider's value is invisible to the Xvfb script. A script can press and drag, but it cannot assert the result.

I'll add a SaySliders step that runs each frame after SayDialogOnTop and before SaySettled. It walks top->GetItems(), keeps only items whose GetType() is DialogItem::kSlider, and prints "slider X,Y VALUE", where X,Y come from GetX and GetY and VALUE from GetSliderValue. I key each slider by its place in the dialog, because a dialog can have several sliders and the coordinates are what a script already knows when it clicks. I hold the last value said for each place in a std::map<std::string,int>. A slider is printed the first time it is seen and again whenever its value differs from what was said, so the output shows changes instead of repeating every frame.

The remembered values belong to one dialog. I keep a separate _sliderDialog pointer rather than reuse _saidDialog. SayDialogOnTop updates _saidDialog earlier in the same frame, so comparing against it afterwards would never see the change. When the top dialog differs from _sliderDialog, I clear the map, and a newly arrived dialog then has all its sliders said once. When no dialog is on top, the pointer becomes null and the map empties, and a later dialog that reuses the same address still gets a fresh report. Like _saidDialog, this pointer is only compared and never dereferenced.

A slider change should also hold back "settled". A script waiting for settled after a drag should not get it before the new value is said. So every slider line also calls Unsettle. Doing the sliders before SaySettled in the frame keeps that ordering. The header comment at the top of the file, which lists what the program says, needs the new line added, and the file needs #include <map>.

A test should open a dialog with a slider and expect one "slider X,Y VALUE" line per slider right after the "dialog" line. It should then drag a slider and expect exactly one new line with the changed value before the next "settled". It should also close and reopen the dialog and check that the sliders are announced again.